When the application's file open/save dialog comes up in its detailed list view, the columns can be cut off. Qt restores whatever column widths the user's last file dialog had. If those widths were narrow, the size, type and date columns show truncated text and half the list stays empty. The dialog should show every column other than the name at least as wide as its header and its entries need, with the name taking the remaining space, no matter what widths were remembered. This should also be covered by a test.

Today the interactive dialog service builds a QFileDialog, sets the file mode and the Detail view mode, and enlarges the dialog to at least 960 by 560 before calling exec. Nothing touches the columns of the tree view inside it. Qt's own file dialog saves its header state under the QtProject settings, in the key FileDialog/treeViewHeader, and restores it the next time. Whatever widths were left there come back, however narrow. The larger dialog does not help, because the sections keep their restored sizes and the stretch of the last section does not widen the others.

My fix is to find the dialog's QTreeView by its object name "treeView" and change its header before exec. I turn off stretchLastSection, make every section ResizeToContents, and set section 0, the name, to Stretch. That way the remembered widths no longer matter for size, type and date, and the name fills the rest. I could instead resize the sections once by hand after the model loads. But the folder is listed in the background, so a one-time resize would run against an empty model. A resize mode keeps tracking the contents as rows arrive. The lookup is guarded: if the native dialog is used, or Qt renames the child, findChild returns null and we simply skip it.

One edge case is that ResizeToContents also applies to the header text, so a section is never narrower than its label. The test should compare against sectionSizeHint as well as the widest cell. Another point is that this overrides what the user drags during one session, since the sections are no longer interactive. For a short-lived picker I think that is acceptable.

For the test I want to recreate the bad state and not depend on the machine's settings. I point the user-scope native settings path at a temporary folder. I build a throwaway QHeaderView with four sections of width 20 and save its state into the QtProject key. Then I call SetDialogs(nullptr) so the real interactive dialogs are used. I open dlg_SelectFileToOpen on a folder holding one text file and inspect the dialog from a zero-delay timer.

In that callback I grab the active modal QFileDialog and its tree view. I pump events until the background listing shows a row, bounded at 300 rounds, then pump a little longer so the resize modes settle. For each column after the name I compute the needed width as the larger of the section size hint and the font advance of each cell's text, record any column narrower than that, and reject the dialog. The test expects exactly one row and no cut columns. The row check keeps the test from passing on an empty list.